Today the capture engine can only drive cameras and microphones whose sources it polls on its own schedule. It asks for a frame at each frame duration and for an audio chunk whenever one is due. A device that delivers frames or samples whenever it has them, such as a real camera, has no way to work here. Such live devices should feed the same data outputs and preview layers, with the same rotation and mirroring, dropped-frame reports, and privacy and availability checks. Their timestamps should be on the Kit clock. Synthetic sources next to them must keep their own pace.

Right now `CaptureEngine::Streams` treats every camera and microphone as something it pulls from. At start every camera gets `due = now` and is scheduled. Each microphone gets its `firstSample` from `now.time_since_epoch().count() * AudioSource::sampleRate / 1'000'000'000`, and then the microphone is scheduled. On stop the engine catches up every stream up to `now`. `deliverFrame` checks access, camera availability and configuration, asks `stream.source->makeFrame(index)`, stamps the frame with `mediaTime(stream.due)`, then turns and mirrors it per connection. Nothing here fits a source that pushes frames on its own.

My plan is to keep the pull path as it is and wrap a pushing source in a stream object. I need `LiveCameraStream` and `LiveMicrophoneStream`, built on the engine's queue and clock, which own the source and call back into the engine. When the engine is given a source, `makeLive` checks it with `dynamic_cast` against `LiveVideoSource` or `LiveAudioSource`. If it matches, ownership moves into the live stream and `stream.source` becomes null. From then on, start calls `live->start` and stop calls `live->stop`, and neither path schedules or catches up that stream. I could have made every source push and adapted the synthetic ones, but that would disturb the existing timing that tests already pin, such as the front camera delivering 31 frames in a second.

To avoid copying code, I split the delivery halves out of the pull path. `fanOut` takes a frame and timing and does the per-transform turning and handing to each connection. `reportDroppedFrameAt` takes an explicit time, and `reportDroppedFrame` now calls it with `mediaTime(stream.due)`. `handOutSound` re-checks microphone access and whether the connection is active before it builds the audio buffer. The access check is repeated because pushed audio does not come through `deliverSound`. `mayDeliver` gathers the access and camera-availability test. `configure` has to pick the live stream's source when `stream.source` is null, because otherwise it would dereference nothing. The live camera asks `ready` (which means `mayDeliver` plus `configure`) before it hands a frame over. For the frame rate, `frameRateOf` reads `activeVideoMinFrameDuration` and falls back to 30 when that is invalid or not positive.

While I am in this code I am also fixing the sample-count arithmetic. Multiplying nanoseconds since the epoch by the sample rate can overflow `int64_t` on a clock that has run for a long time. `samplesSinceEpoch` splits the value into whole seconds and the remainder before scaling.

There are edge cases to watch. The camera callbacks capture `this` and `&stream`, and the microphone one captures `&stream`. The streams live in `unique_ptr`s inside vectors, so the references stay valid when the vectors grow. Still, the live stream must not call back after `Streams` is gone, and that is worth a look in how the live streams and the queue are torn down. The microphone path now uses `continue` when there is no source, which keeps the behaviour the same. The camera `makeLive` has to run before `stream = camera.get()` is stored, which it does.

The tests should use a scripted live back camera next to the synthetic front camera. Frames should arrive only when pushed, carry rising timestamps near the Kit clock's current time, come out turned to portrait with the pixel values intact, and reach the preview layer. Meanwhile the front camera should keep its own count. A second test should cover a camera that goes silent and then comes back.